The lobby page test checks the side and ready-state fields under one-line `if` statements that wrap gtest assertions without braces. This is part of reworking how the lobby page keeps server refusals. Brace those checks so the test reads like the surrounding blocks and cannot attach an `else` to the wrong branch.

In the keys test, each case already checks stage and seats inside a braced block. The side check for `kTakeSide` and the ready check for `kReady` are bare one-line `if`s around `EXPECT_EQ ... << c.what`. gtest assertions expand into their own conditional statements, so an unbraced `if` around one is easy to misread. It may also draw a dangling-else style warning, though I have not checked that. The project's style probably wants braces on every branch anyway. I am touching this test while the page changes: `refuse(const char*)` is giving way to a stored `refusal_` string, which `open` and `key` clear, so this is the moment to tidy it.

The fix is only to wrap each assertion in braces. Conditions, expectations and messages stay identical, and the test should pass exactly as before. The `problem()` checks that follow are untouched. Whether the test should also pin down that `refusal()` is empty after a key is a separate question that still needs a look.